In a played game against an engine, the human can drag a piece of the engine's colour while the engine is still thinking, and the board accepts it as a move made on the engine's behalf. The same happens in an engine-versus-engine game, where no drag should enter a move at all. While an engine is to move, a dragged piece should simply go back to its square and no move should be entered.

Today the drag-release handler, Picture1_MouseUp, ends the drag, puts the piece back and then goes on to the promotion check and move entry. Nothing asks whose turn it is in a played game. So a drag of e8 to f7, made after the human's e2–e4 while the engine is still working, is taken as Black's move. I'll give EnginePlay a query, engine_to_move, that is true when play_game_mode and game_running are set, game_over is not, and either engine_vs_engine is set or colourTurn() is 1. The handler returns right after the piece goes back, before the promotion prompt, whenever engine_ exists and that query is true. Checking in the mouse handler and not in human_moved keeps the move from ever being entered, and it also keeps the promotion dialog from popping up.

The test starts from a position no book holds and uses a fake engine that waits for stop, so the engine is still thinking. It enters e2–e4, then checks that a drag for Black leaves ply_count at 1. It then sets engine_vs_engine, flips reverse_sides so the human's colour belongs to an engine, and drags again. Finally it stops and expects no messages.